The field-definition code has bare magic numbers. One is the widest numeric field the driver accepts, 32. The other is the floor of 24 for the longest field width, and it is repeated in the work area's default. Name both so the limits are documented and the two places that use 24 cannot drift apart.

Today defineField rejects an 'N' or 'F' field whose width is greater than 32, and 32 appears bare in the code. longestFieldWidth starts its running maximum at 24, so any field set yields at least 24. The work area class also starts longestWidth_ at 24, and the header comment says "raised to 24". The same meaning is spelled out in three places, and nothing ties them together.

For the numeric limit, a file-local constexpr next to kMaxNameLength is enough, because only this file uses it. The 24 floor is different. The work area needs it too, so it belongs in the field-definition header, with a comment explaining why it exists: the record buffer always has room for a value that wide. The work area header then has to include that header. Behaviour must not change. A width of exactly 32 is still accepted, 33 is rejected, and an empty field list still gives 24. A test should pin down those boundaries.